The clip tests and a few helpers around them quietly narrow 64-bit counts and offsets to `size_t` when they index byte strings and sample vectors or size a `std::string`. Where `size_t` is narrower than 64 bits, or where the build treats conversion warnings as errors, the code probably fails to build. I want those conversions made explicit at the point where a 64-bit quantity becomes a memory index or length. Nothing should change on ordinary 64-bit builds: the same samples are read, the same silence is checked, and the same asserts run.

Today `clip_samples` walks the data chunk with a `std::uint64_t` cursor built from `facts->data_offset` and `facts->data_size`, then indexes `bytes[at]`. That forces an implicit 64-to-`size_t` conversion on every access. The ShortestClip test builds `std::string(2 * (want - samples), '\0')`, where the count is probably 64-bit. The ShortCut tests start a `std::size_t` loop from `cut`, or use `std::uint64_t` indices into `samples`, starting from `c.cut_samples`. Each of these is a silent narrowing that a strict conversion warning would flag. The same pattern appears in the `AirWithFfmpeg` sample reader, in `read_clip_level`, and in `EnvelopeReducer::columns`, so those need the same treatment.

I could change the `WavFacts` fields or the test case structs to `size_t`. But those fields describe file-format quantities that are naturally 64-bit, and changing them would spread into the parser and production code. I'd rather keep the stored types and cast once, right where a value turns into an in-memory index. In `clip_samples` I compute `end` once as a `size_t` and run a `size_t` cursor against it. That also stops re-adding offset and size on every pass. Loops whose upper bound stays 64-bit, such as `i < c.cut_samples`, are fine with a `size_t` counter because the comparison widens the counter rather than narrowing the bound. Only the start values taken from 64-bit fields need a cast.

The edge case is a value above the `size_t` range on a narrow target, where the cast truncates. The clips these tests build are small, and the buffers already sit in memory, so any real offset into them fits. The `EnvelopeReducer` comment states the matching bound: there are never more columns than `target_`. On 64-bit targets the casts are no-ops. So the tests needn't change in what they assert. The check is that a build with conversion warnings enabled compiles cleanly and that the existing ShortestClip and ShortCut cases still pass unchanged.